The de-esser plug-in has no session features yet. It exposes a single unnamed program and ignores program changes from the host. It keeps no undo history, offers no A/B comparison, and ignores incoming MIDI. Users want three things. First, the factory programs should be selectable from the host. Second, user presets should save and load, with a "reset to default" that can be undone. Third, they want undo/redo, two compare slots they can switch between and copy, and MIDI-learn of controllers. The project state should remember the preset identity, the compare slots and the MIDI mappings. A project reopened later should come back as it was left.

Right now the processor holds the parameter tree, the engine, a plain `userPresetName` string and a non-atomic `currentProgram` that never changes. `getNumPrograms` returns 1. `setCurrentProgram` does nothing. `processBlock` discards the MIDI buffer. The state document is the tree copy plus a `program` attribute. None of the session machinery exists, so the header has to grow members and entry points for it. The state read/write code will probably move to its own source file next to the preset helpers.

The main design issue is threading. A host may call `setCurrentProgram` or `getCurrentProgram` from a thread other than the message thread. So `currentProgram` becomes `std::atomic<juce::uint32>`. The preset name is a `juce::String` and cannot be atomic, so I guard it with an `identityLock` critical section. I expose `getUserPresetName()` for other threads and document that the raw field is message-thread only. I want a single "tag" form of the identity, "user:<name>" or "program:<index>". The undo history can then capture and restore where the settings came from without knowing about presets. Applying a tag must never touch parameter values, or undo would fight itself. `setIdentity` keeps the program and the name changing together under the lock. Compare state (the active slot, the other slot's snapshot and its undo stacks) gets its own `compareLock`, separate from the identity lock.

Edge cases follow from that. A stored program index can be out of range or negative, so I clamp it to 0 through an unsigned cast. A stored parameter value that is not finite counts as missing, so the parameter falls back to its default. Listening is a monitoring switch, so undo excludes it. A user preset file must not carry MIDI mappings or compare slots, which is why `userPresetXml` strips them. Loading a preset or resetting to defaults must be one undo step, and loading rejects XML that is not this plug-in's state. MIDI learn rewrites its part of the tree on the message thread, so copying and replacing the state must hold its tree lock. Restoring a state should clear undo history and the other slot's stacks.

Tests need updating. Programs now number 14. The round-trip test should still restore every setting and the program attribute, and now the compare slots as well. Other cases to pin down: out-of-range program indices fall back to 0, non-finite stored values are dropped, and the preset tag round-trips. Resetting to defaults and loading a user preset should each undo in one step.